When `FitsUpdater::write_runs` is handed fewer bytes than its runs need, it fails with "total byte count overflows usize". That message is misleading, because nothing overflowed. The caller should instead be told how many bytes the runs take and how many were given, and the doc comment should describe this failure.

Right now `write_runs` checks every run against the file length with `check_run`. It then computes `offsets.size() * run_len` through `checked_mul`. One combined condition covers two different faults: the product overflowing, and the product exceeding `bytes.size()`. Both return "total byte count overflows usize". The overflow case is rare. The short-buffer case is an ordinary caller mistake, and it gets a message that points the wrong way. I'll split the condition in two. The overflow keeps its current text. The short buffer reports "the runs take {total} bytes, {given} given". The check stays after the per-run file checks, so a range problem is still reported first. Since the check comes before any write, nothing gets written.

The doc comment on `write_runs` needs to name this error alongside the range errors. In the existing test that every run is checked before any write, I'll add a case with offsets first, first+2 and first+4 and run length 2. All three runs lie within the file, but only 4 bytes are passed. The test should expect exactly "the runs take 6 bytes, 4 given". The comment saying "the one after it does not" becomes "a later one", because the failing run may now come later than the second.